The first-year chapter screen (Form2) does nothing right now. Its Initialize and Click handlers are empty, so no button responds. The chapter needs to work: 24 weeks of weekday training, weekend activities, month events, the exam and dates, with a calendar that advances and ends the chapter on its last day.

Right now Form2 has only the five Int16 fields DayCount, HalfWeek, Month, Week and Money, and empty Initialize and Click overrides, so the screen shows but nothing happens when it is used. The behaviour falls into three groups of buttons. Command1 is training, Command2 is weekend activities, and Command3 holds the exam at index 0, dates at 1 to 3 and month events at 4 to 7. I'm declaring one private handler per group, Train, WeekendActivity and EventOrDate, and Click dispatches to them by control name. The calendar helpers go in as separate members: Change_Week, TimeProceed, CalendarLine, ShowCalendarLine and StartWeekdayPhase.

Putting everything in one large Click would be messy, so I'm splitting the work across form2.cpp, a weekend file and an events file. The header needs <string> because CalendarLine returns std::string. I also need to expose the fields for state.

Edge cases to watch. The month changes every 28 days, on days 28, 56, 84, 112, 140 and 168, and day 168 ends the chapter. The half-week parity moves the day label from 日 to 月. The exam button keeps its state when a new week starts. Money can bottom out at -32768 on the third partner's date. Tests should pin the calendar line text and month turnover, plus which buttons are enabled after each phase.